When a sync tool drops another machine's copy of the list file over ours, saving the list silently overwrites it and that machine's changes are lost. A save should notice that the file on disk has changed since we last read or wrote it, and merge it or keep it rather than clobber it.

Today ListFile::save ciphers the listings and either renames a pending list into place or calls SafeWrite::replaceFile on folder.list.path. It reports nothing about what it wrote. The session records what it saw when it loads: after a non-pending list file is read, it reads the file's identity. Once the session has saved, though, that recorded identity no longer matches our own file. The next save would then treat our own write as a foreign version and try to merge it. So save needs to hand back the identity of the bytes it just put down.

I am adding an optional FileIdentity* out-parameter that defaults to nullptr, so existing callers keep compiling. It is filled via FileIdentity::ofBytes(ciphered, folder.list.path) after the write step returns success. I compute it from the bytes we hold rather than re-reading the file afterwards, because re-reading could capture a sync tool's write that lands in between.

One thing still needs a look. The pending branch renames to the list path, so ofBytes against that path is probably right, but I should confirm the path argument matches what FileIdentity::read later compares. VaultList::save gets the same parameter, but it fills it only when the result reports inPlace.

Tests should cover two things. First, a save followed immediately by listChangedOnDisk reports no change. Second, an external rewrite of the file after a save is detected.